Removing films from the index never gives space back. Index files written by earlier versions still hold rows and key images of removed films. Even under the current version, the associative bases that belonged only to a removed film stay in the recognition data, and the clusters stay as they were. Users have no way to see how much of the index is dead weight, and no way to reclaim it short of clearing everything and adding the videos again. They want a `compact` command that rebuilds the index from the stored films alone, without re-reading any video and without changing film numbers. They also want `-v list` to report the index's health and to suggest compacting when it is worth doing.

Today the command line knows add, search, list, remove and clear. `commandList` reads only the shards' tables and sums a few engine figures: base key size, levels, bases, current base index and the Wr/Rd counter. It never builds an engine, so it cannot tell which bases belong to no film. `commandRemove` saves the index after each film and prints a line for it, and then it is finished. Nothing tells the user that removals have left waste behind. The cause is structural: removal drops a film's identity and tracks but does not re-file the remaining bases, so the clusters drift, and rows kept by an earlier version persist.

The index layer seems to provide the pieces I need: `FilmIndex::health()` returning an `IndexHealth` (bases, clusters, deadBases, freeSlots, oldRows), `CompactSuggested`, and `compact()` returning a `CompactOutcome` with before/after health, rowsCleaned and a `rebuilt` flag. I would rather rebuild from the stored key images than try to prune clusters in place. Pruning would leave the cluster layout as skewed as it is now. A fresh filing gives smaller, cleaner clusters, and it needs no video input. Film numbers must stay put, and film 4 in the test fixture must keep its number.

For `compact` I plan to run through every shard of the collection, open each in turn with `openShard`, compact it, and save it. If the stop signal arrives, I stop between shards and set `keptWhenStopped` so the user knows earlier shards are saved. If `rebuilt` is false, I report an error and leave the file alone. A damaged collection fails up front through `reportDamagedShards`. An empty collection prints "No films are stored". For each shard I print rows cleaned, bases before and after, clusters before and after, and file bytes before (from `s.bytes`) and after (from stat on the resolved path). Shard 1 is named by the index path.

For `-v list` I have to load each sound shard's engine through `readDataFile` and `restore`, one at a time to bound memory, and add up its health. Alongside the health I collect the file size and the packed engine size. The text output gains clusters, recognition data bytes, data file bytes, bases of no stored film with a percentage, and free film numbers. The JSON output gains a "health" object, which means `out` can no longer be const. A shared `healthNote` builds the note text. It pluralises "row" versus "rows" and formats the share to one decimal. The note is printed when any shard meets `CompactSuggested`. `commandRemove` should print the same note after the removals, using the worker's current index.

Beyond the command itself, the parser has to reject operands for compact. The usage text and per-command help need entries, and the list and remove help should explain health and free numbers. The `writes` flag must include compact so that the default folder is made. `main` must dispatch to the new command.

Tests should use the fixture with one row kept from a removed film. Before compacting, `-v list` should show 3 dead bases out of 39 (7.7 %) and 1 free number, and print the exact note. `compact 3` should fail with "compact takes no arguments". After compacting, bases should go from 39 to 36, with one row cleaned. Searches should give the same film numbers and matched frames. The threshold needs a boundary check: 5 of 100 dead bases does not trigger the note, and 6 does.